The app context's operation queue is allowed to be missing today, and its settings are never defined. Background work needs a real, identifiable queue. The context should always build one at startup, with a fixed concurrency limit and a stable name that shows up in debugging.

Right now the configuration test accepts either a null operationQueue() or any NSOperationQueue. So the context can leave the queue unset, or create one with default settings, and nothing notices. The serial background dispatch queue already gets a fixed label, "org.kestrel.app.background.serial". The operation queue has no such guarantee, which makes it hard to find in traces and leaves its concurrency at the default.

I want the context to always create the operation queue during start-up configuration, limit it to 2 concurrent operations, and name it "org.kestrel.app.operations" to match the dispatch queue's naming. The construction code probably needs updating so the queue is never skipped. It is also worth checking whether any callers guard against a null queue. In the test I am dropping the null-tolerant check. The test should assert the queue exists, failing fatally if it does not so it never dereferences null, and then check the count and the name exactly.